The live-engine scenario check still lets through two script errors from the main screen: the torch-state query and the orientation call, made before its start page has loaded. Those calls should wait for the page instead of failing, so the check should stop excusing them. A second gap: when a page cannot load, the bundle's help.html replaces it and receives the app's page calls from then on. Nothing checks that help.html defines every function those calls use, so a missing one only appears as a script error on a real device. Both should be caught by tests.

Right now `knownScriptError` takes a `startPageShown` flag. Its table has three entries. `TorchONOFF()` and `callOnOrientation()` from the page are forgiven only while no start page has been shown. `snapperClose()` on the website view is always forgiven. The scenario test works out the flag itself as it walks the live output. It sets the flag on the first "load" event whose text has " page: ". It then passes the flag with every script-error line.

The main screen is being made to hold the calls it makes before its start page exists until that page is there. Once that is true, the first two table entries describe errors that can no longer happen. Leaving them in would hide a regression if the waiting ever broke. So I drop them, and with them the per-entry `beforeStartPage` field, the `startPageShown` parameter and the bookkeeping in the test loop. The only excused error left is the `snapperClose()` one, which comes from the website view after a failed load. That view shows no page of the app, so nothing can answer the call. The comment on the function should say the early calls raise no errors because they wait, so the smaller table makes sense to the next reader.

The help-page gap needs its own test. The scenario runs do not exercise it well. They fail a load only now and then, and after that they reach only the few functions the scenario happens to call. A direct check is exhaustive and cheap. For each directory under `examples` whose `www` holds a `help.html`, I copy `www` into a `ScratchEnvironment` bundle. I set the web-engine setting to the live engine and load `help.html` as a file URL in a plain `WebView`. Then I ask the page `typeof name` for every function declared in the bundle's `page.js`. `page.js` names every function of the app's pages, so it is the natural list to check against.

I pull the names out with a regex for `function name(` declarations. That misses functions written as assignments or arrow functions. So I add a floor of at least 40 names per bundle. If `page.js` changes style or the regex stops matching, the test fails instead of passing with nothing checked. For the same reason I expect exactly 3 bundles to have a help page. That way a renamed file or a moved directory does not quietly turn the test into a no-op. `SCOPED_TRACE` with the bundle's directory name and the function name in each expectation message make a failure point at the exact gap.

The load has to finish before any query. I use `runUntil` on `!help.isLoading()` with a limit of 20 and assert on the result, so a hung load fails clearly. The test needs a display like the other live tests, so it starts with the `haveDisplay` assertion. The new includes are `<regex>`, the settings, URL, live engine and web view headers, and the scratch environment support header. `readFileOrEmpty` and `fs` are probably already available from the existing helpers, but that still needs a look.

The tests should pin down two things. First, no early page-call errors appear in any live scenario, now that they are no longer excused. Second, each of the three help pages reports "function" for every declared name in its bundle's `page.js`, with enough names found that the check means something. If a help page turns out to lack functions, that page needs fixing in the bundle, not an exception added to the test.